Typing the earlier issue's folder without a trailing '/' in "Changes since..." should work the same as typing it with one. A half-written issue folder should be reported as having an unreadable table, not as holding no issue. The picker tests should check the messages users actually see.

Today RunComparison hands earlierDir to TIssue exactly as typed, but TIssue expects a trailing '/'. A folder typed as "half" is probably not read as the partial issue it is, so the picker test expects a no-issue error for it. The test also keeps its own copies of the error texts (kNoSuchFolder, kNoIssueThere, kSameIssue), so it can drift from what the app shows. I'll make the test include changes/changes.h and use the shared kNoFolderError, kTableUnreadableError, kNoIssueError and kSameIssueError, if they are declared there.

I'm adding the slash in RunComparison, at the one place typed text becomes a TIssue, rather than changing TIssue, which other callers probably use with its current rule. An empty string stays as it is, and a folder that already ends in '/' is left alone. The test should fix each case: "nowhere" and "note.txt" give the no-folder error, "half" gives the unreadable-table error, "empty/" gives the no-issue error, and "jun94" and "again/" give the same-issue error whether or not the slash is typed.